Finding neighbouring faces across each edge is part of loading an X-file mesh, and it should get cheaper. This matters most where a vertex is shared by many faces. The faster version must give exactly the same answers. The neighbour of edge a→b is the first face, in face order, that has an edge b→a between the same file vertices and is not the face itself.

Today only simple cases are tested. We need coverage of awkward input too: long fans, edges shared by three faces, repeated vertices, edges from a vertex to itself, edges with no reverse, and vertices split by normals.

Right now `Adjacency` maps each corner to its file vertex through `origin`, then counts and lists the half-edges that leave each point. An edge a→b looks for its neighbour among the entries leaving b, checking `edgeTo` for a. That works, but the search goes one entry at a time. Nothing pins down which face wins when several match, beyond the order in which the lists happen to be filled.

My plan is to file both directions of every edge under the edge's lower point. Each entry keeps the higher point and whether the edge leaves that higher point. That way an edge is matched against the same list it was filed in. I fill the lists in face order, which means the lowest set bit of a match mask is the first face in face order. That is the definition I want to hold to. I compare `kGroup` entries at once with SSE2 where it exists, and with a plain loop otherwise, and turn the result into a bit mask. The position of the match then stays out of the branches, and `std::countr_zero` picks the first match. A sorted or hashed table of edge keys would also work, but it costs more memory, and it keeps face order only if I make it do so. The count-and-prefix-sum layout that is already there fits this directly.

There are edge cases in the new scheme. The edge itself now sits in the list it searches, so a face must skip itself. A group read can run past the end of a list. Any bits beyond the list must be masked off, or a search for 5→7, which has no reverse, will match a 7→6 entry at the front of the next list. The arrays also need padding at the tail so the last group load stays inside memory I own. Degenerate faces need care too. In {1,1,2} the edge 1→1 has a reverse that is also 1→1. Its 1→2 edge must not pair with its own 2→1.

For the test I want a reference that is obviously right rather than fast. `AdjacencyByDefinition` loops over every face and every other face and compares `vertexOrigin` points for each reversed edge. It keeps the first hit and skips the face itself. It is quadratic, which is fine for about thirty faces.

The mesh has to press on every weak spot. A fan of twenty triangles around vertex 0, closed into a ring, gives lists longer than one group. The face {2,1,21} makes edge 1-2 shared by three faces. Faces {1,1,2} and {2,1,1} repeat a vertex and contain 1→1. Face {5,5,5} is fully degenerate. {5,7,21} next to {7,6,21} sets the overlong-read trap. A quad {0,3,4,5} checks that splitting into triangles keeps faces in order. `MeshNormals` that alternate between two normals split vertex 0 into copies, and I assert that `VertexCount` exceeds 22 so I know the split really happened.

Besides the full comparison, a few spot checks make failures readable. Face 0's edge 0→1 meets face 19, and face 19's last edge meets face 0, so the ring closes. Face 20's 2→1 picks face 0 over the later faces. Face 24's 5→7 edge has `kNoNeighbour`. The existing split-vertex test should keep passing unchanged.